In the SPPR measurement dialog, pressing Enter after typing the reference quantity into edVolMass does more than confirm the number. A push button acts as the dialog's default, so Enter starts a new run on top of the finished measurement that is about to go into the package. Operators naturally press Enter after typing a value. Enter should only confirm the typed quantity, leaving the finished run alone, with Start still available and Stop not. Then "Добавить в пакет" should add the measurement as before.

Right now the dialog creates bnStart, bnStop and bnToPackage as plain QPushButtons. In a shown QDialog, push buttons are auto-default, so when focus is on a non-button widget Enter is routed to a default button. Bugs like this are easy to miss in tests: the existing test only calls SetValue(2.5) on edVolMass and never types, and the dialog is not shown there, so Enter would not reach any default button in any case.

The fix I prefer is to make all three buttons non-auto-default through one small helper, button(name, text, parent). The helper sets the object name and calls setAutoDefault(false), and a comment at the helper explains why. Another option is to filter Return in edVolMass or in keyPressEvent. That would only cover one field, and the Start button could still fire from other inputs. Turning off auto-default on every button in the dialog removes the cause at once. Mouse clicks on the buttons behave as before. I should probably check that nothing relies on Enter starting a run, or on any button being marked default.

For the test, the AMeasurementGoesIntoThePackage case must call dlg->show() so that Enter can reach a default button at all. Then it focuses edVolMass, selects all, types "2.5", presses Return, waits a few poll periods, and asserts that bnStart is enabled and bnStop is not. The package entry must still carry refVolume 2.5. In ARunShowsItsTimeUntilItEnds, I'll change the loop to wait until bnStart is enabled again instead of until bnStop is disabled. That makes the end of a run depend on Start coming back, which matches the state the new assertion checks.